Reading shapefiles, grids or PLY files with a rescale or reoffset request gives wrong coordinates, and PLY input ignores those requests. Rescaling and reoffsetting should give the same coordinates as they do for LAS input.

Today `SideQuantizer::store` takes the quantization as an argument, and the SHP, grid and PLY readers pass `header` on every fetch. `start_reading` lets `requantizer.apply` rewrite the header's scale and offset first. So each point is quantized with the new quantization, and then `requantize()` converts it again as if it held the old one, which shifts every coordinate. PLY is built with `plain<LASreaderPLY>`, so it never receives rescale or reoffset requests.

I will have the quantizer keep the file's own quantization. `start_reading` captures it from the header before the requantizer touches it. Then the stored integers are converted once, as for LAS files. Snapshotting the header in each reader's fetch path would repeat the bug whenever the header has already changed. I will move the quantizer from `LASreaderSideFile` into `LASreaderSide` so `start_reading` can reach it. I will drop `store`'s quantization parameter, update the three call sites, and build PLY with `requantized` so it takes the requests. The overflow counts then measure against the file's own quantization. I still need to check that a reopen does not call `start_reading` on a header that was already rescaled. A test should read each of the three formats with and without rescale and reoffset, and check that the coordinates agree within the new scale.